Today the service binary can only run in the foreground, and it stops on SIGTERM or SIGINT. To run it as a real service on Linux, someone has to write and register a systemd unit by hand. Add INSTALL and UNINSTALL arguments. INSTALL should register the service as TarvexService.service and start it. UNINSTALL should stop it, disable it and remove it. Add an optional SILENT argument that suppresses messages during these operations. Honour --dir so the installed service points at the right folder. While running, SIGUSR1 should pause the monitors and SIGUSR2 should resume them.

Right now main parses only --help, --version and --dir, and rejects anything else with exit code 2. It then blocks SIGTERM and SIGINT in every thread through BloquearSinaisDeParada. It sets the regional settings and NomeServico to "TarvexService", and calls IniciarServico inside a try that logs "Serviço Start" or the startup error. After that it loops on sigtimedwait with a one-second timeout until a stop signal arrives, then logs "Serviço Stop" and calls Finalizar. There is no way to install the binary as a unit, and the loop only knows how to stop.

Two things are missing: a way to register or unregister the systemd unit, and a pause/resume signal pair. Both belong with the service lifecycle, not in the argument parser. The signal loop is about to grow. It has to handle SIGUSR1 and SIGUSR2 as well as SIGTERM and SIGINT, so the block-and-wait logic should move out of main. I'll move it into a host module, behind a single ExecutarServico entry point. That function takes over signal blocking, starting the service, logging, waiting and finalizing, and main simply returns its exit code. InstalarServico and DesinstalarServico go in the same module and take an OpcoesHost carrying the executable path, the folder and the silent flag. I could have kept the sigtimedwait loop in main and added cases to it, but then the unit-writing code would sit next to argument parsing, and the run loop would be split from the lifecycle code it drives.

The unit file needs absolute paths, because systemd does not start the process in the user's current directory. So when --dir is given, I store std::filesystem::absolute of it in opcoes.pasta. DirConfigurado keeps the raw value for the foreground run. For the executable, I read /proc/self/exe and fall back to absolute(argv0) if that fails. Resolving argv[0] alone would break when the binary is launched through PATH.

INSTALL, UNINSTALL and SILENT are bare uppercase words, to match the style the help text now advertises. They can appear in any order alongside --dir. If both INSTALL and UNINSTALL are given, the last one wins, which is acceptable. SILENT without an action is harmless. Anything unrecognised still exits with 2. The regional setting is applied only on the run path, since install and uninstall don't need it. The help text now lists the new words, and its final sentence covers the pause and resume signals.

In the host module, ExecutarServico has to block SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 before any thread starts, so the workers inherit the mask. It must keep the existing "Serviço Start" and "Serviço Stop" log lines and the same error messages. It must still return 1 on a failure to start or stop. SIGUSR1 and SIGUSR2 must pause and resume the monitors without leaving the loop. NomeServico probably still needs setting there. The install side must write the unit, with ExecStart pointing at the executable plus --dir, then run daemon-reload, enable and start. Uninstall must stop, disable, remove the unit and reload. The install and uninstall functions return the process exit code. The includes for logger.h, csignal, cstring and ctime are no longer needed in this file.

Tests should pin down several things. Unknown arguments still return 2. --dir with a relative path produces an absolute pasta. INSTALL writes a unit whose ExecStart names the resolved executable. SILENT suppresses all output. On a foreground run, SIGTERM logs Stop and exits 0. SIGUSR1 followed by SIGUSR2 pauses and then resumes the monitors without ending the process.